Reading and writing large binary property lists takes longer than it should. Files that reference the same string or number from many places pay to convert that object again at every reference, and every offset, reference and string is handled one byte at a time. I want the reader and writer to be noticeably faster on such inputs with no change in behaviour. The output tree must be the same, the writer must pick the same string encodings, and the same faults must be reported at the same byte positions. Size budget limits must still trigger exactly as they do today.

Today `readBigEndian` builds every value with a byte loop, whatever its width. That includes the 1-, 2- and 4-byte object references and offsets that make up most of a file's structure. `BinaryReader::plainString` checks each byte of an ASCII string against 0x80, and `BinaryWriter::string` does the same over `plain` before deciding between ASCII and UTF-16. `BinaryReader::emit` always calls `object(index, o)` and converts the member from scratch. This happens even when the same object index was already converted and its text kept in `values_`. Binary plists deduplicate objects, so a single key or value can be referenced many times, and all of that work is repeated.

For the widths, I'll give 1, 2 and 4 bytes a direct combined load in `readBigEndian` and let every other width fall through to the existing loop. Results stay identical for all widths. For the byte scans, I'll add a helper that ORs the string together eight bytes at a time and tests the high bit of every byte with one mask at the end. Reading each word with `memcpy` avoids alignment trouble. Byte order does not matter, because both the OR and the mask treat every byte position the same way. The writer can call this helper directly. In the reader I still need the exact offset of the first bad byte for `Fault::BadText`. So only when the fast check fails do I rescan byte by byte to find it. That rescan needs no upper bound, because the fast check has just shown that some byte within `o.count` has its high bit set. The reported position therefore stays the same, and valid text takes only the fast path. I'll probably need `<cstring>` included for `memcpy`, which still needs a check.

In `emit`, a member whose index is below `objects_` and whose `values_[index].data` is already set can be appended straight from the cached tag and view, skipping `object()` entirely. I could skip the budget charge on this path as well, but the entry still has to count. So I call `budget_.entry(0)` first. If that fails, I only then decode the object to get `o.content`, so `Fault::TooLarge` points at the same place as before. I still need to confirm two things elsewhere. First, that `values_` is filled only for scalars, so containers never take this path. Second, that `data` stays null until a conversion has succeeded.

The edge cases to watch are these. Empty strings must give a true result. Lengths that are not a multiple of eight leave a tail the helper has to cover. Widths such as 3 or 8 must reach the loop. An out-of-range index must go down the normal path and fail as it does now.

Tests should place a non-ASCII byte before, on and after an 8-byte boundary and check that the fault offset is unchanged. They should parse files whose offset and reference widths are 1, 2, 4 and 8. They should build a plist that references one scalar many times and compare the resulting tree. They should confirm that a tight entry budget still fails with repeated references. Finally, they should check that the writer's choice between ASCII and UTF-16 matches the old behaviour for mixed input.